Resuming a swap run from its checkpoint trusts the RAID block too much. An edited or damaged value gets through to the folders. A folder whose marker is gone ends in a re-attempt prompt instead of a clear answer. A folder that another live run is using gets reused. A RAID 3 group cannot carry on when one drive has been replaced by a new, empty one. The resume should reject bad values by key before it touches any folder. It should take one lost path back into a RAID 3 group as that group's failed drive, and stop with the lost paths named in any other case.

Today, restoring the RAID block rebuilds the groups, paths, statuses and sizes, then checks each path's marker against its place. Markers swapped between two paths stop the resume with "Raid Files are in the wrong path.". A path whose marker is missing probably falls into the marker's open, with its re-attempt prompt. Nothing checks that the numbers in the block fit any configuration the device could have written. Nothing stops a folder that another run still holds. The restore needs three things: validation of the values, a lock on each folder, and a policy for lost paths.

Validation comes first, and all of it happens before any folder is looked at. Each value that breaks the rules stops the resume with "Value out of range - Checkpoint corrupted.", followed by the key that failed. Bad group and path counts are reported under "files". That covers zero or nine paths, more than 64 groups, a negative group count, and a RAID 3 group of one path. The other keys are "type", "failed", "Status", "block", "buffer_L", "buffer_per_file", "buffer_total" and "Path". The failed count has to agree with the paths flagged -1. A RAID 0 group can have no failed drive, and no group more than one. A status below -1 or past 32 bits is refused. Block and buffer values have to equal what the configuration itself computes. A path containing a tab or an escape, or given twice (even spelled differently), is refused. Checking against what the configuration computes is simpler than keeping separate range tables, and it catches edits that look plausible.

Locking the markers is what makes the "in use" stop possible. In the restored configuration, each path holds its marker with an exclusive lock, as a live run does. If the lock is already taken, the resume stops with "The swap path is in use by another program:" and the path. The first existing test has to change for this reason. It restored while the writing device still held the folders, which would now count as in use. So the test writes an empty checkpoint file, which keeps the markers when the device lets go, then resets the device and restores. The values it compares against are copied out first, because the reset releases the settings. It also runs inside its own temporary working directory.

For losses, a RAID 3 group can take back one path whose marker is gone, provided its folder exists and can be written to. It writes a new marker there ("00\t2" for the third path of group 0), locks it, sets status -1 and failed to 1, and prints a notice naming the path. A path that was already flagged failed counts once, not twice. Any other loss stops the resume with "Swap paths have lost their files:", the lost paths each indented on a line, and the rule that a RAID 0 group cannot lose a path and a RAID 3 group at most one. The default path is shown as "** Default Path **". A missing folder adds a line saying a lost path is taken back only into a folder that exists and can be written to. None of these stops should ever reach "Re-attempting".

The probe program needs scenarios that build a stopped block. Each one creates the folders, writes the block, creates the checkpoint file, resets the device, and then removes markers or folders. It also needs a value-edit mode for each case.

The tests should cover every edited value and its key, under folders that have lost their markers. That way, a value wrongly let through ends in the lost-paths stop rather than passing. They should cover each lost and held scenario with its exact text and no re-attempt prompt. And they should cover the RAID 3 takeback both with and without the drive flagged beforehand, checking the statuses, the failed count, the marker's contents, that all three markers are locked, the notice, and the rewritten block carrying "failed :\t1".